Aspects::read_json decides between its fast direct path and its slow value-conversion path based on whether debug logging is enabled. The result is that switching on diagnostics changes how values are parsed, and tests have to capture logs just to reach the reference path. The path choice should not depend on logging. The reference reader should stay reachable for tests, and the now-redundant to_simple_json should be dropped.

Today read_json reads log::enabled(Debug) into trace_values. When that flag is set, every value goes the generic way, and the DirectReadsMatchConversion test forces this with a LogCapture at Debug level. That ties a behaviour choice to the logger. I'll make the mode an explicit parameter of an internal reader, detail::read_aspects_json(r, AspectValues), which takes Direct or Reference. read_json stays the public entry point and always passes Direct. The reader needs to fill inner_, so it has to be a friend, and that means declaring it ahead of the class. The enum lives in detail so users never see it. InfoTable uses the same enum-plus-friend pattern with CellDecoder.

The diagnostic now comes from the reader's offset and text instead of a gate, but unknown names still read as STRING, and the get_base_type warning still follows the value. to_simple_json goes away because write_simple_json produces the same text directly. Its tests should check write_simple_json, including "{}" for an empty Aspects. The comparison test should call the Reference reader through json::read_document and check that Direct gives the same success or failure and the same debug_text.